Right-clicking in the window brings up the engine's stock context menu, which can offer actions that go around the app's own rules. The worst is that it can start a download of any linked address, whether or not the app's navigation rules treat that address as a download. The menu should be cut down to what the app allows, and downloads should only go ahead when the rules call them downloads. Tests cannot check any of this today: the test probe cannot right-click, cannot report which menu items a page offers, and cannot start a download the way the menu would.

Today the probe's click parser knows the modifier words and "middle", and it rejects anything else. So a test has no way to ask for a right click. The code that builds the synthetic event also only knows two buttons. On release it sets GDK_BUTTON1_MASK when the button is 1 and GDK_BUTTON2_MASK in every other case. If I only taught the parser "right" and set the button to 3, the release would carry the button-2 mask, and a real release never looks like that. So the parser gets a "right" word that sets button 3, and the release mask gets a third branch for GDK_BUTTON3_MASK.

Next, the probe has to report the menu. I will hook the view's "context-menu" signal with g_signal_connect_after. The app's trimming handler is probably connected with a plain connect from on_activate, so it runs before mine. That way the probe reports the menu the user would really get, already trimmed, and not the engine's raw list. If the trim ever started returning TRUE on its own, the probe's handler would probably not run, so the trim has to keep editing the menu in place. For each item I report "separator", or else the nick of its stock action, taken from the GEnumClass of WEBKIT_TYPE_CONTEXT_MENU_ACTION. An item whose action has no matching enum value gets "unknown" and does not crash, while a custom item reports as "custom". The enum class is referenced once per menu and unreferenced afterwards. The handler returns TRUE so the popup never opens. An open popup would hold the pointer grab and break the clicks that come after it in the same test.

Next, the "download" op. It calls webkit_web_view_download_uri, which is what the engine's own "download linked file" entry ends up doing. That lets a test drive the host's download decision without touching the menu. The returned WebKitDownload is owned by the caller, so I unref it at once. WebKit probably keeps its own reference while the download runs, and the host's "download-started" handler is where the decision really happens. Replying "true" only means the request was made. It does not mean a file arrived.

This goes together with the host side. The download handler now receives the configured scheme and host. It cancels any download whose request URI judge_navigation does not rate as kDownload. on_activate passes config.scheme and config.host and installs the context-menu trim. The probe does not have to know any of that. It just reports what happens.

Tests should pin down several things. A right-click over a link reports a list that no longer holds the actions the trim removes. A download op for an address the rules treat as an ordinary page is cancelled and saves nothing. A download op for an address the rules treat as a download still goes through the usual notice and destination. A right click's release carries the button-3 mask, so the page sees a consistent press and release pair.